The DWU timing page borrows its lockable tile from the ZAV regulator pages, so it has to pull in a ZAV page header. A tile that can be locked as a panel is a general shell concept. It should be available to any page without depending on the ZAV module.

Today TZAVKachel lives in the ZAV page header and its source file. It is a TKachel that adds PanelSperren, PanelGesperrt and Bedienbar. Its changeEvent override keeps the tile disabled while it is panel-locked, even when the base re-enables it. Nothing in it is ZAV-specific. Yet the DWU timing page includes zav/pages/ZAV_Seitenmuster.h just to build its four tiles, so DWU depends on the ZAV module for a generic widget. I am moving the class, unchanged in behaviour, next to TKachel in the shell as TSperrKachel, with its constructor, PanelSperren and changeEvent going to the shell source.

Renaming it everywhere would touch every ZAV page. Instead I keep TZAVKachel as a using-alias of TSperrKachel, and ZAV code stays as it is. DWU switches to the shell type: its forward declaration, its members, the lambda in the constructor and the loop in Markieren. It also drops the ZAV include. Because the logic is moved verbatim, existing tests of panel locking should still pass. The key one to keep is that a locked tile stays disabled and unlit after an EnabledChange.